ReplaceFileW can leave a file whose contents were never written to disk. Today it moves the replacement onto the replaced file's name with only a rename. If the machine crashes right after, the name can point to a file whose data never reached the disk, and both the old and the new contents are lost. The replacement's data should be on disk before it takes the name. If that cannot be done, the call should fail and leave both files as they were.

Right now ReplaceFileW stats both files and refuses directories. It takes the permission bits from the old file and refuses when the two are on different devices. It copies the bits onto the replacement with chmod if they differ, then renames the replacement over the target. Any failure in that chain reports ERROR_UNABLE_TO_MOVE_REPLACEMENT. Nothing pushes the replacement's data to disk, so the rename can become durable before the data does. I need an fsync on the replacement, after the chmod and before the rename, in the same chain so it reports the same error. I'd rather do that here than in stream flushes: the stream tests now expect a flush to hand bytes to the system and sync nothing, so the durability point belongs at the rename.

I'll add a small helper in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY through compat_fs_sys(), so the syscall seam can intercept it, then fsyncs and closes. If the fsync fails, I keep its errno over whatever close sets. A close failure also counts as failure. Opening read-only is enough to fsync on Linux and doesn't need write permission, which the chmod may just have taken away. The test for keeping the old file's mode should cover two cases: a refused fsync and a refused rename. Each must fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the injected fault must actually fire, and both files must keep their "old" and "new" contents.